The shared background work pool is never destroyed, so work still running on it when the application object is torn down can keep going while the process exits. Quitting should wait for in-flight background tasks to finish, the way Qt's global pool is waited on.

Right now BackgroundWorkPool::shared() lazily builds a QThreadPool on the heap, names it, caps its thread count with maximumThreadCount(), and deliberately leaks it. The comment explains why: its workers may still be ending as the process exits. Nothing ever waits for queued or running tasks, though. When the QCoreApplication goes away, a task can still be touching application state that is being torn down. Destroying the pool in a static destructor would be too late and risks the destruction-order problems the leak avoids.

I'll register a post routine with qAddPostRoutine when the pool is first built, calling waitForDone() on it. The application object runs post routines as it is destroyed, about where it waits for Qt's global pool. Registering inside the one-time initializer means it is registered once. It is registered only if the pool was ever used. The pool itself stays leaked, because an idle worker can still be finishing as the process exits. I'll update the comment to match. If a task blocks forever, shutdown hangs, so tasks must finish. A test should queue a slow task, destroy the application object, and check the task finished first.